The chat-screen frame benchmark does not show what it claims to: that a frame costs the same however long the conversation is. With one-line messages, two records leave the view almost empty while 2500 fill it, so the two sizes draw different screens. The whole frame is also timed, and most of it goes to GL rasterising, which hides any cost in the chat view's own draw that grows with the number of records. I want a benchmark where every size draws the same screen, and one that times the chat view's draw by itself.

Today BM_ChatFrame fills `ChatMessages` with state.range(0) records of short alternating texts ("Are you free?" / "On my way"), sets the receiver, rebuilds the chat widget's list, switches to MODE_CHAT, warms up with ten frames and then times whole frames at 2 and 2500 records. The chat view wraps `strlst`, walks the records and draws bubbles. It currently turns the record list and the line list into vectors on every draw, so its cost grows with the conversation even when only the newest records are visible. I am changing the view to walk only from the offset to the first record that does not fit. The benchmark has to be able to see that change, and as it stands it cannot.

It has two problems. First, two one-line records and 2500 of them put different amounts of ink on screen, so any difference in time mixes drawing work with list-length work. I give each record twelve lines, joined with newlines, so that two records fill the chat view. Every size then draws the same screen, and only the length of the list behind it differs. Second, a full `frame()` is mostly GL rasterising, which swamps the view's own work. I add a second argument, `view_only`. When it is 1, the loop calls `glgui::chat_draw` on the chat screen and widget directly, then `glCore::discard()`. That drops the primitives rather than drawing them, and it also keeps them from piling up across iterations. I use ArgsProduct over {2, 2500} × {0, 1} with ArgNames so the four cases read clearly in the output. I keep the full-frame case because the end-to-end number still matters.

Edge cases. The ten warm-up frames still run before either loop, so the wrapped-line cache is built before timing starts. Otherwise the one-off wrapping of 2500 twelve-line records would count against the first iterations. With the cache now tied to the identity or equality of the list, repeated draws of the same list should hit it, and no rewrap should happen inside the loop. Afterwards the mode goes back to MODE_OVERVIEW and the old store value is restored, as before. The file needs `<string>` and the chat display header for `chat_draw`.

The benchmark measures rather than asserts, so it pins nothing down by itself. The timings I expect to compare are view_only=1 at 2 records against 2500. The chat tests alongside should cover correctness: a same-length list from another conversation shows its own texts, an equal list keeps the cache and the scroll position, and a record taller than the view shows its start.